The updater's window caption and its message boxes should always carry the default instrument's name. Today some places build the name from whichever firmware file was opened, so the title can change with the chosen image. Every entry point that fills an update request needs to set the caption the same way.

In this shell file, RunRequest fills an UpdateRequest from ShellState: port label, instrument name, firmware version and settings file. It never sets the caption, so whatever shows that caption falls back to something else. Elsewhere, the command-line Update built the caption as image.instrumentName + " Firmware Updater". The terminal view's Don't Quit box built it from instrumentName_. The log file name built it from the default type code. These sources can disagree once a firmware file names another type. The fix is to have one UpdaterCaption() in shell_texts.h that names the default instrument. Every request builder then sets request.caption from it.

I want the caption fixed on the request rather than derived from state.gInstrumentName at display time. That way it cannot follow the opened image. Besides this file, the station, the bench fixture and the timing tool need the same include and assignment. A test should check that a request built after choosing a non-default firmware file still carries the default caption.